Library lookups by id hand back a raw pointer into the library's in-memory song list. Any reload, or a single song being reloaded or appended, can move or drop that storage, so a caller holding the pointer across a change ends up reading stale or freed memory. Lookups should return an independent copy of the song, or an explicit "not found", and stay valid whatever happens to the library afterwards. Tag updates should also be told directly whether the file carries embedded artwork, so the artwork state does not depend on how the tags object is filled in.

Right now `Library::songById` returns `const Song*`. The pointer points into `songs`, a vector that `reload` rebuilds from scratch, and that `reloadSong` can append to. The load tests show that `reloadSong` on a newly added id grows the list and that a full `reload` drops a deleted row. So a pointer taken before either call can outlive the element it referred to. The tests get away with it only because they read the pointer right away. Callers in the player and the UI probably keep it longer, for example `currentSongInfo`, which the main component test currently compares with `nullptr`.

I want lookups to return `std::optional<Song>`. A copy of a `Song` costs a few strings. That is cheap next to a dangling read, and it makes "missing" explicit without a sentinel. I could keep the pointer and document that it is invalidated on change, but that leaves the hazard in every caller. I could hand out shared pointers, but the library stores songs by value in a contiguous vector, and I don't want to change that. Callers that only dereference with `->` and `*` keep compiling unchanged. Only the null comparisons have to become `has_value()` checks. In these tests that means the `ASSERT_NE`/`EXPECT_EQ` against `nullptr` turn into `ASSERT_TRUE`/`EXPECT_FALSE` on `has_value()`, and `const auto*` becomes `const auto`. `Library::keyText (*s)` keeps working on the dereferenced optional.

`updateTags` gains an explicit flag for whether the file has an embedded picture. The test passes `tags.hasPicture` through, so the expected `has_artwork` results in the cases table stay as they are. Making it a separate argument lets the caller decide what the file holds rather than relying on a field the tags reader may or may not have set. The write path should still combine that flag with an online cover the way loading does, and the cases check exactly that column plus `s->hasArtwork` on the returned copy.

Other pieces move along with this. The library loses its no-argument constructor, which located the database through the data-folder helper, and row decoding moves out of the file into a dedicated reader. The player is constructed with explicit file locations instead of reading an environment variable, so `PlayerTest` stops setting it. Repeat modes become a scoped enum, so comparisons against plain integers such as `repeatMode() == 1` need to name `PlayQueue::Repeat::all`. Every remaining `songById (...) == nullptr` or `!= nullptr` in other tests and in app code needs a look.

The tests should pin down several things. A lookup for an unknown id, such as 9999, is empty. After `reloadSong` appends, the new id is found and sits last in `allSongs`. Reloading an id whose row is gone leaves the list size alone until a full `reload`, after which the lookup is empty. And the copy returned after `updateTags` reflects the new title and the artwork state that was written to the database.